The tempo hook test also pins what ApplyTempo does when told not to re-read the song tempo. That path is not behaviour we want to guarantee, so the test should check only two things: the sent tempo is the song tempo times the factor, rounded, and seeks re-apply the factor to the song's own tempo.

Today TempoHookSendsSongTempoTimesFactorRounded first applies the factor with a re-read and expects a stored tempo of 500000 and a sent tempo of 333333. It then sets tempoFactor to 2.0, calls ApplyTempo with false, and expects 1000000, so it treats scaling the stored song tempo without a re-read as part of the contract. That case ties the test to an internal detail that the test's name and its seek comment do not promise. I drop it rather than keep it, because the test should fail only when the promised behaviour breaks.

Once that case is gone, the later line that puts tempoFactor back to 2/3 before registerTempoSyncs has no purpose. The factor is probably still the one that produced 333333, so I remove the reset too. The seek part stays the same: it seeks to several positions and should still show that the factor is applied to the song's tempo, never to the already scaled value.